When a save has to write a file in place, the old content is handed over as one block of bytes. A large file therefore has to be held whole in memory just to keep a safety copy. When the write fails, those same bytes are written back. Copies left behind by interrupted saves are also hard to find: nothing can list them for a given file. I want three things. The safety copy should be made from the file itself. A failed write should be undone from the copy on disk. Leftover copies of a file should be discoverable without creating anything.

Right now the copy's constructor takes the file's folder, its name and a string_view of the old bytes. WriteInto puts those bytes either beside the file as ".NAME.sekiran-old" or in the state folder. The caller probably reads the whole file first to supply them, and uses them again to undo a failed write. I will change the constructor to take an open descriptor of the file and copy from that. I also want the copy itself kept open in a Descriptor member. A new CopyBackTo can then make an open file hold the old content again by reading from that descriptor. Reopening the copy by its path would use whatever sits under that name by then, so I keep the descriptor instead.

Some edge cases follow. ReplaceFile now lets a caller decide about files that may be written but not read, because no copy can be made from them. When writing beside the file fails and the state folder also fails, the FileError should name the state folder, probably through StateFolderError. CopyBackTo has to leave the file at exactly the old length, not merely overwrite its start. WriteInto needs the source's shown path for its error messages.

I will also add a lister of copies left by interrupted saves. It looks beside the file and in the state folder, under the path as given and under the path its links resolve to, and returns the newest first. It must look only in a state folder the user owns, and it must never create that folder. Tests should check that the copy matches the source byte for byte, that CopyBackTo restores both content and length, that the listing order is right, and that listing leaves no state folder behind.